Sending an order has no test for a COMMIT that outlives the statement's time limit. The server may commit the order later, or never. When the client gives up on COMMIT, it cannot know which happened. The retry then has to find out, waiting on the numbering lock if needed. Whenever the commit lands (before the retry looks, while it waits for the lock, after it stops waiting, or not at all), the order must be stored exactly once. The guest must never be told "belum terkirim" while the order may already be stored.

The order-submit suite already runs through the stall proxy. It covers connections that die and an outcome that stays open, which the next OK then confirms. It has no way to keep one COMMIT in flight while the client moves on. The proxy is getting a one-shot hold for that. A hold on the request keeps the statement from the server. A hold on the answer lets the server commit but withholds the reply. A release can fire when another connection sends a given pattern, or at once. I want to use that against the submitter's retry path, at the point where the retry asks for the numbering lock.

The interesting moment is where the commit lands relative to the retry, and I see four. With an answer hold dropped when the retry sends GET_LOCK, the commit is already in the table before the retry looks. With a request hold delivered at GET_LOCK, the commit lands while the retry is waiting on the lock, which the held session probably still owns. With a request hold and no release at the lock, the retry gives up after a lock wait of 1. I then deliver the COMMIT by hand, raise the lock wait to 10 and press OK again, so the second try has to see the stored order and not write a second one. With a request hold dropped at GET_LOCK, the commit never happens and the retry has to store the order itself. One parameterized test keeps these four side by side, and each is named so a failure says which timing broke. That reads better than four near-copies of the same body.

I shorten the transaction module's limits with setLimits(15, 2000ms) so the held COMMIT times out quickly. The lock wait goes through the submitter's setLockWait. Whether the production retry already handles every timing correctly is what this test finds out. If a case fails, the submitter's look-up or its messages will need work, and I still need to check that. std::optional is needed in the test for the "no release at the lock" row.

The test has to pin down a few things. The proxy must no longer have a hold or release waiting, otherwise the scenario never really ran. The transactions database must hold exactly one torder_room row, RO2403050001, with exactly one torderroom_rinci line. This is counted with a LEFT JOIN so a missing detail line shows up as 0. No message may contain "belum terkirim", and the last message must be "Pesanan RO2403050001 terkirim".